The GUI test files disagree about their namespace. Some sit in sorvat::testing and reach the Japanese-text helper as test::HasJapanese, while the support helpers live in sorvat::test. The language/help test should join the shared sorvat::test namespace so helpers are called unqualified, matching the other tests being tidied the same way. No behaviour should change.

Right now this UI-language test opens namespace sorvat::testing and calls test::HasJapanese with a qualifier every time. Inside sorvat::testing, that qualifier works because test is found as the sibling namespace sorvat::test, where the JapaneseText helper probably lives. The English window test and the move-text translation test are moving into sorvat::test too, and dropping their qualifiers. This file should follow, so one convention holds across the suite. The other obvious fix would be to keep testing and add a using-declaration. That would only keep the split alive. Renaming the enclosing namespace is smaller and removes the question of which one to use.

The change is mechanical. I rename the opening namespace and the closing comment, then strip the test:: prefix from the three HasJapanese calls. Everything else stays inside the anonymous namespace, including the locale constant and the HelpText helper. I still need to check that nothing in sorvat::test clashes with names declared here, such as HelpText or AmericanEnglish. Since those are in the anonymous namespace, uses inside it would find them first, so a clash would not show up as an ambiguity at compile time. No new test is needed. The existing assertions, that the help text is Japanese by default, is English with the English translations, and that unknown-language messages carry no Japanese, must still compile and pass unchanged.